The importer's public field-conversion call takes an optional decimals limit. Only the import itself ever uses it, with the decimals of the target column. Other code should convert imported text to a field's type from the field and the text alone. The import must still keep the column's decimals limit, so stored values do not change.

Today TCustomXMLImportProcessor::TextToFieldValue is a public static that takes the field, the text and ADecimals, which defaults to -1. ImportData is the only place I know of that passes a real limit: ColumnDecimals for the target table and field. So the limit is an internal detail of the import leaking into the class interface. I want the public signature to be just field and text. I'll move the body into a file-static function, ImportedFieldValue, that keeps the decimals parameter. The public method forwards to it with -1, and ImportData calls the static function directly with the column decimals. The public method is defined first, so the helper needs a forward declaration above it. A private member overload would also work, but it would keep the detail in the header, which is what I'm trying to avoid. It's the same tidying as moving StoredUndoToApply out of the calculations class.

The header comment has to change. It should stop describing ADecimals and describe the conversion as callers now see it. I still need to check every other caller: anything that passed an explicit third argument will no longer compile and needs a look. A test should check two things. The public TextToFieldValue must convert numbers, dates and empty text as before with no limit. An import into a column with fixed decimals must still reject or limit extra decimals the same way it does now.